Two benchmark programs each build their own folder of generated notes, and they do it differently. One scatters notes over decades with modification times set in the past. The other writes consecutive days back from a fixed date into a temporary directory and leaves the file times at "now". The figures from the two programs therefore describe different data, and any fix to the generator has to be made twice. Both benchmarks should build the same kind of realistic note folder from a single shared definition.

Right now this benchmark has its own `Folder` struct and `buildFolder`. For a given count, that function shuffles day offsets over a span of at least 27*365 days, seeded by the count. One note in five gets an alarm. Each file's last write time is set `offset + 1` days in the past, and the dates are kept in `folder.dates`. The overview benchmark has its own `writeNotes` instead. It writes `count` consecutive days back from 2026-12-06 with the same alarm chance, but it never touches file times and keeps no record of the dates. The fuller version is the one I trust, because the shuffled spread and the old file times are what make the folder realistic.

I'll move `Folder` and `buildFolder` unchanged into a shared `note_folder.h` and include it here. The overview benchmark then drops `writeNotes` and calls `buildFolder(base.path().toStdString(), count, Date{2026, 12, 6})`. It opens the `NoteBook` on `pathToUtf8(folder.path)`, which is why it now includes `common/app_folder.h`. The `almanor-bench-<count>` subfolder gets created inside the `QTemporaryDir`, so cleanup still works. The shared header probably needs the date, record and realistic-notes includes plus `<random>`, `<algorithm>` and `<fstream>`, and I should check whether this file still needs those includes itself.

The content-generation code stays the same, so for the same count this benchmark's output should stay the same. The overview benchmark's data does change: file times are now set in the past, and it defaults to 100000 notes, where the span becomes the count itself, so every day in the span still has a note. Its numbers aren't comparable with earlier ones. Since these are measurements, the main checks are that both programs build, and that the folder ends up with exactly `count` files and `count` distinct dates.